The CLI can edit a game's archives one at a time, but it cannot package the difference between an original and a modded copy. Users want to apply that package to another copy of the game, take it off again, and see which mods collide. All of this goes through a `mod` command with the verbs make, apply, restore, status and conflicts.

Today the dispatcher in main compares args.command against each known command and calls the matching Cli_ function, so "mod" falls through with status left at kExitUsage. I need one more branch that hands "mod" to Cli_Mod, declared beside the other command entry points. Cli_Mod sorts out its own verbs from args.positional, since the command spec gives mod a single fixed argument and the verb decides the rest.

The subtle part is statusMeans. diff, grep and refs use exit 1 for a result ("differs", "nothing found") and 2 for their own failures. "mod conflicts" works the same way: 1 when some entries are touched by two or more mods, 2 when a mod can't be read. The other mod verbs keep the usual meaning. So I set statusMeans only when the command is mod and positional[0] is "conflicts", with an empty check first. A test should pin down conflicts returning 1 with overlapping mods, and apply followed by restore giving back the original bytes.